Every PDF the print surface writes has "ZelPrintDemo" as its document title, whatever the caller asked for. A client that passes a job title when it creates a print object should see that title in the PDF's document information. Without it, the files cannot be told apart in viewers or print queues.

The PDF document class writes the catalog, page tree, fonts and trailer itself through its PdfWriter. Its finish() comment makes no mention of document information, and nothing on the class lets a caller supply a title. The QPrinter kept only for font metrics set its document name to ZelPrintDemo, but nothing was ever drawn on it, so that name is not what a PDF carries today. Now a Title option reaches JobOptions from D-Bus, and the surface needs somewhere to put it. I am adding a small inline setter that stores a QString member, defaulting to "ZelPrintDemo" so that jobs without a title look as they do now. finish() writes it into the document information alongside the rest.

The title is read only at finish, so it can be set any time before then. The caller probably sets it from the job's options when the job starts. That call site still needs a look, as does the way finish escapes the string. An empty title passed in may need care, since JobOptions::over keeps the base title when the title is empty.

A test should pin down two things: the default title appears in the document information when none is set, and a set title replaces it, including one with non-ASCII characters or parentheses.